A style file can carry a ticker place that is not one of the nine marks, for example a hex digit such as A or F in the flags field. Nothing pins down what happens to such a value. It should fall back to the middle place (5), while the end values 1 and 9 are kept exactly. The style written back out should show what was actually used. Separately, the menu check relies on a fixed item count, which breaks whenever a command is added. It should instead confirm that key items carry their expected labels.

In the style tests, FieldsAreDecodedByTheirRules checks how each flag letter decodes, but not the digit that holds the ticker place. A flags value like "48A" or "48F" puts a number outside 1..9 there. I want reading to clamp that to 5, the middle of the grid, rather than carry an impossible place. The tests for the ticker dialog and the clock also rely on the mark sitting at a real place. I am probably adjusting the reading code to match, and I should confirm it compares against both ends of the range.

The test should cover the edges on purpose. It reads "481" and "489" and expects them to survive unchanged, so an off-by-one that pulls 1 or 9 to the middle would fail. It reads "48A" and "48F" and expects "485". It checks the result through make_style_string rather than an internal field, so the assertion is about what gets saved. Each case starts from fresh() so an earlier case cannot leak in, and the failure message of the saved-string check names the input flags.

For the menu test, the hard `37u` count gets in the way each time the menu changes, and it proves little, because uniqueness is already asserted. I am dropping the count and checking item texts instead: the 8-division label, "&Quarter 'til...", and "Exit, &No save style\tAlt+F9" with its accelerator text. I am keeping the check that CMD_TICKER_PREVIEW is absent.